Recovering from a run that was killed does not hold up well when the recovery itself is killed or the power goes. A registration that recovery has already taken back is taken back again at the next start, over whatever the store holds by then. Files put back, removed temporary copies and copies moved for a later start may not be on the disk before the journal says they are done. A restart value can outlive its batch. Pending on-success steps are skipped during recovery. Every journal line written during recovery should match what is actually on the disk.

Today `RecoverUpdate` walks the noted registrations in reverse and calls `UndoRegistration` for each one that is in scope and whose images lie below the update's own rollback folder. It then puts the files back and only afterwards builds a `CUpdateJournal` and calls `Resume(u)`. Nothing between the first undo and the done line is written to the journal. If a start is killed after undoing one registration, the next start still sees that registration in `u.registered` and restores the "before" image a second time, over the store as it stands by then. The journal reader now understands an "unregistered" line that drops a module from `registered`. So I want recovery to write that line as each undo succeeds.

For that, `UndoRegistration` has to report whether it actually took anything back. It returns false when the "before" image is not kept, and true after `Restore`. The entry also has to exist before the registrations are touched, so I move `CUpdateJournal entry(ctx); entry.Resume(u);` to the top of the work. Only a successful undo gets noted. A module refused by scope, or one whose images lie outside the rollback folder, stays in the list, and a later start will look at it again. That is right, because nothing was done to it. `NoteUnregistered` flushes the registry before writing its line, so the line never gets ahead of the store.

Files that are put back change their folders, and those folder entries should be durable before the done line. I collect the parent folder of each file that comes back as `PutBackResult::Back` and hand the folders to `entry.Touched`. `Commit` syncs those folders before it writes anything. I do the handing over at the point where the entry used to be created, just before the done line is prepared. `Unchanged` files touch nothing and are left out.

The same ordering applies in two other places. When `RecoverInterruptedRun` removes a half-made temporary copy, it logs and moves on, and the name might still sit in the folder after a power cut. A small helper deletes the file and syncs its parent, and returns true only in that case, so the log line and anything after it follow a durable removal. In `KeepForLaterStart`, copies the client owns are moved into the new run folder and the entry that named them in the old folder may close later. I sync the new folder and every folder a copy was moved out of, but only when some copy actually moved, so the common case costs nothing extra.

The tidy filter has no case for the new `TidyKind::OnSuccess`. It falls through to `return false`, which means recovery would silently skip on-success steps. I allow them. The write of the on-success value already refuses protected registry paths and logs the refusal, so repeating the check here would only drift from it. Last, the restart batch now writes its RunOnce value after the file and removes it after the file is gone. The one pair a kill can leave behind is a value without its batch, so I call `MendRunOnce` once recovery has withdrawn copies and the journal is closed.

Tests should kill recovery after the first "unregistered" line and check that the next start leaves that module's registry state alone while still undoing the rest. A missing "before" image should produce no note. A pending on-success tidy step should run during recovery. A left RunOnce value with no batch should be gone after a start. I still need to check that nothing else relied on the old construction point of the entry, for example a second `Resume` on the same update.